Today the per-axis absorbing-layer auxiliary update is written out six times: three axes in the magnetic cell update and three in the electric one. Each copy picks its own coefficients, psi array and target field components, and the magnetic and electric copies use opposite signs. Copies like these drift apart easily, and a slip in one axis's sign or index is hard to spot when reviewing. I want a single shared definition of this step that both cell updates use. The numerical results must stay exactly the same, and so must the electric update's tracking of which components get written.

Right now update_h_cell and update_e_cell each call layer_of for x, y and z. When the cell is in the layers, each reads b and g at L.L and then updates psi(.., 0) and psi(.., 1) as b·psi plus or minus g times a curl difference, adds each result to one field component, and stores it. The six blocks differ in only three ways: which axis (which selects bx/by/bz, gx/gy/gz, psi_x/psi_y/psi_z, and which of i, j, k is replaced by L.L), which two differences and field values are involved, and the sign. The electric update uses −g·d0 and +g·d1, and the magnetic update uses the reverse.

I'll write a single device helper in the shared header. It is templated on the axis and on electric versus magnetic. It takes the two differences and the two field values by reference, and it returns whether the cell was in the layers. The electric update needs that return value, because it sets its wx/wy/wz flags only when a layer term was added. The magnetic update ignores it. To choose the per-axis member, a small if-constexpr selector returns a const reference to x, y or z. This keeps everything resolved at compile time, which matters on the device. A runtime switch or an array of accessors would work against the code's structure.

The part that needs care is argument order at each call site. The first difference must pair with the first field, and the pairing must match the removed code: for H on x it is (dxEz→hy, dxEy→hz), and for E on x it is (dxHz→ey, dxHy→ez), and so on cyclically for the other axes. psi is read through a const reference but written through F&. That relies on the accessor's call operator being const and returning a mutable reference, which I should confirm still compiles. Tests should check that the H and E updates give bit-identical results before and after, with layers on every face, and that the index-0 faces in the electric update are still written.